The example configuration files shipped with the project are not checked by the test suite, so one could stop working with the core and nobody would notice until a user tries it. I want a test that starts each shipped example through orvelctl and confirms it reports running and can be stopped again.

The core tests already drive orvelctl with start, status and stop against inline configs, and they compare status output to "running\n" or "stopped\n". Nothing loads the files under the examples directory. The simplest guard is to loop over the shipped example names, local-socks-http.json and vless-ws-tls.json, and run each through the same start, status, stop cycle. I reach the directory through an ORVEL_EXAMPLES path, which the build probably still needs to define for the test target. That needs checking.

I want the test to use the files as shipped, but their fixed API listen address could collide with a port another test holds. So I decode the JSON, require an "api" object, and point its "listen" at 127.0.0.1 on a port from freePort(). I write the result into the test root and start from there. Nothing else in the file is changed. SCOPED_TRACE names the failing example. ASSERT on a zero start status, with stderr in the message, stops the whole test early instead of also reporting a confusing status mismatch.